Each kind of log (Error, Request, Accept, Challenge) has three facts: its table, the column holding its time, and its grid query. Today these sit in three separate functions, so adding or changing a log means editing all three. The time column is also a bare "RTime"/"TimeSent" literal chosen by a condition, not the column name the table already declares. I want each log's facts kept together and taken from the table's own names, with logTable, logTimeColumn and logGrid returning the same results.

Right now logTable and logGrid each switch over Log and return a QLatin1String of the matching table constant or grid text, with an empty string after the switch. logTimeColumn does not use the table constants at all. It returns "RTime" for Error and Request and "TimeSent" otherwise, so the name could drift from ErrUse2::RTime, ReqLog::RTime, AccLog::TimeSent or ChalLog2::TimeSent without anyone noticing. I'll replace the three switches with one file-local array of rows, each holding table, time column and grid, indexed by the Log value. Then the three public functions become one-line lookups, and a log's facts sit on one line.

The array relies on its row order matching the enumerator order of Log. I still need to check the enum declaration for Error, Request, Accept, Challenge in that order starting at zero, and leave a comment saying the rows are indexed by Log. An out-of-range Log used to yield an empty string from logTable and logGrid and would now read past the array. Every caller probably passes a real enumerator, but it is worth a look. I should also confirm that the declared time-column constants match the literals used today, so generated SQL doesn't change. A test should check, for all four logs, the exact table, time column and grid returned. It should also check that logGridOrderedBy still builds the same query.